The button tests are longer than they need to be. The fixture keeps a helper, used in only one test, that counts posted WM_COMMAND messages. The first test checks the command count twice where once would do. The owner-driven pressed display has a test of its own, even though it could simply continue the mode-one scenario. I want these tests tightened so they are easier to read and maintain. The behaviour they pin down must not change: when and how often a command fires, what the button shows, and that a press clears the owner's state 2.

Right now the fixture has `Posted()`, which asks the host's message recorder how many WM_COMMAND messages were posted to `parent`. Only `FiresOnceAtAReleaseInside` uses it. That test calls it once after a release outside the button, where `Commands()` already says the same thing (nothing arrived). It calls it again at the very end, next to a `Commands()` check. The only check that needs the posted-message count is the last one, so I'll drop the helper and write that one recorder query inline, expecting 2. The zero check after the drag-out release can use `Commands()`. I'll also remove the `Commands() == 0` check after the move to one past the last pixel. It adds nothing, because the `Commands() == 1` check right after the release already shows that nothing fired early.

`OwnerCanShowItPressedWithoutFiring` starts over from a fresh fixture only to set `state`, redraw and press. It can continue the mode-one test instead, after that test's final release. Counts then carry over, so the assertions change. Commands stays at 2 after the owner sets `state = 1` and redraws, which still shows that showing it pressed does not fire. It goes to 3 after the press and release. I'll rename the mode-one test and put the old description in a comment above it, so the intent isn't lost.

Carrying on from mode one has a few traps. First, `mode` must go back to 0 before the owner section. Otherwise the press would fire immediately and the count would be off. Second, the old test moved to (50, 20) before pressing. Here the cursor already sits at (55, 20) from the drag, which is inside, so no move is needed. Third, the previous press and release happened moments earlier on the fake clock. I'll advance the clock by 1000 before pressing, the same way the first test does before its second press. That way the press probably can't be read as a double-click, and the state-2 check stays about the press itself.

The fixture no longer needs its extra helper, and the merged test has to keep pinning three things. The owner's `state = 1` shows the pressed ink without firing. A press resets `state` from 2 to 0. A plain mode-0 release still fires exactly once more.